The elevated installer mode still takes a file path after its switch and writes its result there. It should take no arguments and refuse any it gets. The launcher should read the result from the installer's output instead. A program file that someone other than the administrator could change should not be elevated; the user is told how to set up access instead.

This test double, GrantingElevation, stands in for the real elevation. Its run_elevated sleeps for the pause, grants the simulated calculator access and answers a bare exit code of 0. The elevation interface is changing in two ways. It gains check_program, which lets the caller refuse a program file before asking for administrator rights. And run_elevated now answers a driver::InstallerRun that carries both the exit code and the text the installer printed, because with no result file the output is the only channel back. The fake has to follow both changes or it stops compiling.

In the fake, check_program simply succeeds, since nothing is really run here. run_elevated keeps its pause and its grant, then returns code 0 with "OK\n". I need to confirm that this is exactly the success text the real installer mode prints and the caller parses, probably in the shared driver code. Otherwise the flows built on this fake would take the failure branch. Tests should still pin down that access is granted only after the pause.